Storing the opened program into a disk image or tape from the interface falls short in several ways. A program that is already tokenised cannot be stored tokenised: the store is refused as if we were exporting it to itself. There is no way to start a new, empty disk image or tape to store into. The proposed entry name always ends in ".BAS", which a tape refuses. A name can only be checked against the container's rules when storing. I want tokenised storing to work whatever the program's own form, blank containers made from a file's suffix, and names checked as they are typed.

Today `ExportInto` first asks `CanExport(form)`, and that check refuses an export whose form matches the opened program's own form. That is why exporting an intermediate-code program to `ExportForm::Intermediate` into an image comes back Refused. For an ordinary file export that rule makes sense, because it would only rewrite the same file. Storing into a container is different: it puts a copy somewhere new. `ExportInto` already asks `ContainerFormRefusal(form)` for the forms a container can hold, so the extra `CanExport` check is both redundant and wrong here.

My plan is to gate `ExportInto` on `IsOpen()` alone and let `ContainerFormRefusal` decide the form. The bytes then come from `ExportAsToMemory(ExportType(form, charType), bytes)` instead of `ExportToMemory`, which probably carries the same same-form refusal. I still need to check that `ExportAsToMemory` passes tokenised bytes through unchanged. The interface needs a matching predicate for enabling the choice, so `CanStore(form)` becomes `IsOpen()` plus no container-form refusal. It must not reuse `CanExport`.

For checking names while they are typed, I don't want the dialog reopening the container file on every keystroke, and `NameRefusal` does exactly that. Instead, a small `ContainerNames` holds the opened `Container` behind a `shared_ptr` so it can be copied into the dialog cheaply. It answers `Rule()` and `Refusal(name)`, and the refusal reuses `InvalidName` so its text matches what storing reports. `NamesOf` returns an error without showing it, because the caller decides what to do with a file that is no container. `MakeBlankContainer` takes the kind from the suffix and builds the blank through the format's `makeBlank`. It writes under `UpdateFileExclusively`, which probably keeps an existing file intact until the blank one is complete. Any failure is shown and returns false, and an unknown suffix gets its own plain message.

The proposed name for a given container stays `ProposedEntryName()` as long as the container takes it. Only when the container refuses it, and the name has a dot that is not the first character, do I cut the extension. So a disk keeps "AH-TITLE.BAS" while a tape gets "AH-TITLE". The `dot > 0` guard keeps a leading-dot name from being cut down to nothing.

The tests should cover several things. A tokenised program is stored tokenised, and the entry's bytes equal the program. `CanStore` is true for Intermediate and false for Utf8. Each of .dsk, .vdk, .cas and .wav is made blank, lists no entries, and has a non-empty rule. In each, "PROG" is accepted, and a too-long name is refused with a message that contains the rule. The proposed name differs between a disk and a tape. Finally, for a .txt file, `MakeBlankContainer` shows exactly one message with the suffix text, leaves the file's content untouched, and `NamesOf` fails on it.